The loop that wires the numbered toolbar buttons to their click handlers in Tfrmorv::MakeListUnits fails to compile on some toolchains and language modes. The project should build everywhere it is supported, and every button should still run its handler through RunStep.

Right now the loop walks the buttons table with a structured binding, [n, handler], and the click lambda captures handler by copy. Before C++20, a lambda may not capture a structured binding. Some compilers, in C++17 mode, reject this, so the build breaks. The lookup by name, ElToolButton%1, and the RunStep wrapper are correct. Only the capture is the problem.

The least invasive fix is to iterate by element, copy button.second into an ordinary local const variable named handler, and capture that. I use button.first for the name number. This works because the entries behave like pairs, which I should confirm in the container's type. I'd rather not require C++20 project-wide, and a capture initializer would also work but reads worse. The lambda still captures this and a member-function pointer by value, so behaviour stays the same. The symbol-button loop below already captures a plain int and needs no change. A test should build in the affected mode and check that clicking each ElToolButton runs its matching handler.